If a bar manager is freed while the user has the Customize dialog open, the dialog is left behind and the forms it disabled stay disabled, so the application is stuck with dead windows. Freeing the manager should end customizing the same way ending it from code does: the dialog closes, its hide is reported, and the forms are enabled again. Separately, the keyboard-shortcut code needs a direct way to get the manager's main menu window instead of going through the main menu bar.

The destructor of TdxBarManager closes the active bar window, destroys its components and tells the window services the manager is going, all while the manager is still whole. It never ends customizing, so when FIsCustomizing is set the dialog outlives its manager and the forms it disabled are never enabled again. The fix is to call SetIsCustomizing(false) right after CloseActiveBarWindow and before DestroyComponents and ManagerGoing. That is the path that ending customizing from code already takes, so the dialog probably closes and re-enables its forms the usual way, and it runs while the bars and items it refers to still exist. Turning the dialog off from the destructor's later teardown steps would be too late.

The shortcut code currently reads MainMenuBar() and then that bar's Control(). I'm adding GetMainMenuControl, which returns FMainMenuBar's control or null, so callers don't have to reach through the bar. Its null check on FMainMenuBar covers a manager with no main menu.

In RebuildMenuFontHandle, the unscaled case now simply copies the font handle with CopyFontHandle. It no longer reads the LOGFONT and rebuilds the font from it unchanged. Only the scaled case still needs the LOGFONT, to set lfHeight from the system menu font with a floor of 11. This should give the same font; it is just a plainer route.

A test should open the dialog, free the manager through its form and pump messages. It should then check that no customizing form remains, that the form is enabled, and that the events were exactly "show" and then "hide".